The program startup creates only some of the sub-program windows. Several that the menus and other windows expect are never built: the pressure window, cross bearing, the navigation window, storm centre, storm, storm position, indications, avoidance and the avoidance plot. As a result, the storm tools and part of the coastal navigation suite cannot be opened, and anything that reaches for them finds nothing there. All of these windows should be created at startup in the documented creation order. The ones that keep per-user settings must have those settings loaded and saved like the others.

Right now the Program constructor creates the great-circle form, bearing, course, distance, sailing, tide and wind forms, the about box, conversions, readme and the position editor. The rest of that list is not shown here. The comment above this block gives the intended order: course, cross bearing, distance off, navigation, sailing, tide, wind, about box, storm centre, storm, storm position, celestial, conversions, indications, avoidance, avoidance plot, readme and so on. The pressure, cross, navigation, storm-centre, storm, storm-position, indications, avoidance and avoidance-plot forms are simply never created. So the tables that hold the windows, `t.others` and `t.withSettings`, and the named slots like `t.navigate` and `t.storm`, probably stay empty for them.

I'll add the includes for the storm headers and for navcross.h and navig.h. Then I'll create each form at its slot in the sequence. TPressureForm goes first, ahead of TGreatForm. TCrossForm goes between course and distance. TNaviForm goes after distance, the storm trio after the about box, and indications, avoidance and the avoidance plot after conversions. Creation order matters here, likely for window ownership or z-order, so I'm placing each one rather than appending them all at the end. TNaviForm and TStorm_CenterForm go into `withSettings` rather than `others` because they persist user settings. TNaviForm and TStormForm also get stored in `t.navigate` and `t.storm` so other code can reach them directly. TStormForm also goes into `others` so it is handled like the other windows, the same way `t.great` and `t.conversions` are.

I still need to confirm that `t.navigate` and `t.storm` exist as members, and that their types match the pointers Create returns. I also need to check that the settings save/load loop over `withSettings` works with these two new forms. A test should check that every listed window exists after construction, in the expected order, and that navigation and storm-centre settings survive a restart.